The VPN commands that print tables, for both show and change, always use the fixed column set of the resource kind, at whatever width the table renderer picks. Users want to pick which columns appear by setting CF_VPN_COLUMNS and to set the width with CF_VPN_WIDTH. The detail form should also respect a chosen column set. A bad value in either variable should be rejected before anything is asked or sent. Users scripting the CLI in narrow terminals or logs need this control. The JSON output, which has no table, must ignore both variables.

Today Exchange reads the answer and hands it straight to answer::ShowTable along with kind.ToLayout() and the secrets. The layout is fixed per kind, no width is passed, and the detail form never comes up at this point. RunShow and RunChange reach Exchange with nothing that says which columns or width the user wants, so I have nowhere to carry that choice.

I'm adding a TableChoice field, table, to RunContext. A small helper, ReadTableLayout, fills it from ReadTableChoice, using the kind's default layout and list_word. That way the environment parsing lives in one place, and list_word probably names the resource in error messages. The helper returns early for OutputForm::Json, so a stray variable cannot break JSON runs. RunShow and RunChange call it as soon as they know a kind, before any prompt or request. In RunChange the call comes ahead of the key handling, so a typo fails fast and never after a half-completed exchange. I'd rather read the choice up front than inside Exchange, because Exchange runs after the server has already been contacted.

In Exchange, the layout comes from chosen->ToLayout() when columns were chosen, and falls back to kind.ToLayout() otherwise. ShowTable now takes run.table.width. For the Detail form I call answer::ShowDetail, so I include answer/detail.h. I pass the chosen columns only when the user actually picked some, and an empty span otherwise, so the detail view keeps its own default of showing every field and does not shrink to the kind's table columns. ShowTable and ShowDetail need a width parameter if they don't already have one. The span only needs layout to stay in scope while ShowDetail runs, and it does, since layout is a local of Exchange.

Tests should pin down several cases. With no variables set, the output stays as it is. A chosen column set changes both the table and the detail rows. A width is passed through. An invalid CF_VPN_COLUMNS fails before any request or prompt, on both show and change. JSON output ignores a bad value entirely.